Several test files each define their own small helper for comparing two vec3 values component by component within a tolerance. The copies have drifted. The keyframe tests default to 1e-4, while the scene, ball and curve/group tests default to 1e-3, and one copy labels each axis in its failure messages. Fixing or improving the comparison means editing every copy, and a reader cannot tell which tolerance a call uses without finding the local definition. I want one shared comparison that all these tests use, with each test's existing precision kept intact.

Right now this keyframe test file has its own anonymous-namespace ExpectNear taking two vec3 and an eps that defaults to 1e-4f. It runs EXPECT_NEAR on x, y and z. The scene test, the ball test and the curve/group test each carry a near-identical copy, but their default is 1e-3f. The ball copy also streams "x", "y", "z" after each check. Every file has the same body under a slightly different contract, which is what I want to remove.

I'll move the helper into a shared test-support header, support/near.h, under a testsupport namespace. Each file pulls it in with a using-declaration, so the call sites keep reading ExpectNear(...) unqualified. The shared version needs a single default tolerance. Three of the four existing copies use 1e-3f, and their call sites pass no eps, so 1e-3f is probably the right default. That lets those files drop their local definition without touching any calls. Whether the shared version keeps the per-axis labels from the ball copy is something I decide in the header. Labels are cheap and make failures easier to read, so I lean toward keeping them.

This file is the odd one out. Its tests were written against 1e-4f. If I just switched to the shared default, every check here would quietly loosen by a factor of ten. A regression in the spline table, the rotation direction or the pivot handling could then slip through. So I pass 1e-4f explicitly at every call: the spline-track cases, the rotation cases, the three frame-matrix checks and the scale-before-rotation check. I considered keeping a thin local wrapper with the tighter default instead. But that brings back exactly the per-file variation I'm removing, and an explicit argument makes the precision visible where it matters.

The other files only need the include, the using-declaration and removal of their local copies. Their tolerance stays 1e-3f as long as the shared default is that value, which I need to confirm when I write the header. The curve/group file also gets some formatting tidying of its inline struct declarations and a long signature. That doesn't change behaviour. The build has to make support/near.h reachable from each test target, and that probably needs a look at how the test include paths are set up.

No new test is needed. The existing suites are the check. They should all still pass with the same effective tolerances: 1e-4f in this file and 1e-3f elsewhere.